The issue checker does not yet find and open files the way the reader does. It matches names by its own case-insensitive rule, which can disagree with the reader about which file is meant and which files cannot be opened at all. It also reads every file whole, however large. It should report exactly what the reader would meet and never read more than the reader reads. A music module should be flagged when it is too large or not playable, not only when it is empty. JSON output must always be valid UTF-8, and text output must stay printable. Running the checker on a sources directory should be recognisable as such.

Today the `Checker` constructor walks the directory once. It builds `names_`, which maps each lowercased name to the first case variant it meets, and `exact_`, a plain list. `find` prefers an exact match and otherwise falls back to that map. `open` then reads the chosen file whole with `readFileBytes`. This second name rule sits beside the reader's file layer and can drift from it. If several case variants exist, the one kept depends on iteration order. A file the reader refuses to open would be read happily here. A multi-gigabyte file dropped into the issue directory would also be pulled into memory in full just to look at its first 65000 bytes.

I'd rather not patch `find` to imitate the reader more closely. The simpler fix is to call the reader's own opener, `mag::openIssueFile`, so there is one rule. A `NoSuchName` fault stays "missing-file". Any other fault becomes "unreadable-file", worded by `describeIssueFileFault` and followed by a note that the reader cannot open it. `open` gains a byte limit and returns the whole file's size next to the bytes it read. Every size judgement then uses the true size, and every content judgement uses only the prefix the reader actually consumes. For pictures the limit is `kPictureFileSize`. For articles it is `kArticleMaxLines * kArticleLineLength`. For descriptions it is `kDescriptionMaxPosition + 1 + 1 + 255`: a record starts at 32767 at the latest and holds at most 255 characters. For the module it is `kModuleMaxBytes`. The overlay is only opened, so its limit is 0. Because the opener now returns the on-disk name, the font-sheet check keeps `sheetName_` instead of calling `find` again.

The edge cases come from keeping the size separate from the bytes read. "picture-too-short" must report the real size, not the truncated buffer. "article-empty" and the line count must also use the real size. The characters checked in an article must be clamped to at most `kArticleMaxLines` lines, because the buffer holds no more than that. In the description index, the past-end tests for the index entry, the record start and the record end move from `bytes.size()` to the file size. A position that passes the 32768 test is at most 32767, and its record fits inside the read limit, so indexing into `bytes` stays within range.

The module check moves into its own function. An empty file is still "module-empty". A size above `kModuleMaxBytes` becomes "module-too-large". I only hand the bytes to `mag::judgeModule` when the whole file was read, so a truncated prefix is never judged as unplayable. Its `why` goes into a "module-unplayable" finding.

Output needs care too. Names come from the directory and may be in another encoding, and `jsonString` currently copies every byte of 0x20 and above except `"` and `\` straight through. That can produce invalid UTF-8 in JSON. I'll decode with `mag::utf8::decodeAt` and write each bad byte as the text `\xNN`, using `mag::printable`, so it matches the terminal. I'll also escape 0x7F. `findingsText` passes each line through `printable`. Alongside this I'll add a way to tell a sources directory apart: one that holds issue.toml but has no title picture that the reader's opener can find. The caller can then say the sources must be built first, instead of listing missing files. The header comment on `checkIssue` needs rewording, and the `<cctype>` and `<map>` includes can go.

Tests should pin down several things. An oversized picture or article yields the right findings without being read whole. A case-variant name resolves the same way the reader resolves it. A module that is empty, one over the bound and one of junk each get their own finding. JSON stays valid UTF-8 when the directory name is not, with 0x7F escaped. A directory holding only issue.toml is recognised as sources.